When the plugin hands out devices with the cdi strategy, a device whose ID is a PCIe bus id, such as a JX300 die like 0000:3b:00.0-die1, is answered by its position (device=0.1) rather than by its ID. Bus ids should be real CDI device names, in the spec and in the plugin's answer, so that an answer names the same device the user asked for. The plugin's tests should expect that, and the test of a card moving between two looks should not pass on a stale list.

Today the spec builder's validDeviceName rejects ':', so any ID that is a bus id stays out of the spec by name and is present only by position. cdiAnswer falls back to the position for such an ID, which is why the cdi_jx300 case expects "cdi jentor.com/device=0.1" and "device=1.0". Once ':' counts as a valid name character, the bus-id IDs get their own entries, and the answer for those two dies becomes "jentor.com/device=0000:3b:00.0-die1" and "jentor.com/device=0000:AF:00.0-die0". The position fallback stays for an ID the library gives oddly, and the cdiAnswer comment and the JT24 host case in the spec tests need updating to match.

The same work moves the spec builder and the plugin onto one library session per command or look, with selection and injection done locally from the inventory that session read. That changes how the moved-card test can observe the new list. It currently waits until 0000:AF:00.0 answers "JENTOR_VISIBLE_DEVICES=0000:AF:00.0\n", then checks right away that 0000:3b:00.0 is NOT_FOUND. A look already under way may have read the library before the change, and its list holds for a moment. The AF check is probably not enough to show the new list is in force, because the answer is built from the ID alone. So the 3b check could still be answered by the old list.

I'll reverse the order. First wait until 0000:3b:00.0 is refused with NOT_FOUND, since the gone card is known only to the old list, so the refusal marks the new one. Then assert that 0000:AF:00.0 allocates and answers by its ID. The test should pin down both the die-name answer and this order.